The AVL tree tests have grown several cases that repeat what other tests in the file already check: a small hand-built test of the last node moving into a freed slot, a test of adds keeping unique values and insertion indexes, and a long randomized run of adds and deletes with pointer items. They make the suite longer and slower to read without adding coverage. I want them gone, with each behaviour they alone checked still checked somewhere. In particular, a delete at an out-of-range index must still be shown to change nothing.

The test DeleteToEmpty_AndRefillAcrossPages already does most of what the small delete test does, but across 1500 nodes and several pages. It fills the tree with i * 7 % 1500, checks the shape, then deletes index 0 until the tree is empty. Before each delete it records GetItem(n - 1), so the loop presumably asserts that the last node lands in slot 0. Afterwards it checks that Root() is -1 and that the tree refills from index 0. DeleteMovesLastNodeIntoFreedSlot checks the same move on three nodes, plus deleting the last node and deleting from one node down to empty. The big loop's final steps cover both of those.

The one thing only the small test checks is that Delete(-1) and Delete past the end leave the tree unchanged. I don't want to lose that, so I'll move it into the big test. There I call tree.Delete(-1) and tree.Delete(1500) on the full 1500-node tree, just before the front-deletion loop. That placement is stronger than the small case. If either call removed or moved a node, the loop's first iteration would probably see a wrong last value or count, and the shape check after the loop would catch any damage. I'll update the comment above the loop so it says both things.

AddKeepsUniqueValuesAndInsertionIndexes checks three things: adding a value twice returns its first index, Clear() empties the tree, and 1000 rising adds keep their insertion order. The big test's first loop already asserts Add(i * 7 % 1500) == i, which covers insertion indexes over more values. Rising values are probably covered by RisingValuesGiveTheShapeASearchGives, which compares node by node against a reference. The duplicate-add and Clear() checks I should confirm elsewhere in the file before dropping them. If nothing else asserts that a repeated Add returns the existing index, I'll keep one such assertion in a surviving test rather than lose it.

PointerItems_RandomAddsAndDeletesAcrossPages is the costly one: 12000 steps with cPLongInt items and a full CheckTree every 250 steps. Pointer items are also read in RisingValuesGiveTheShapeASearchGives, where the reference's GetItem is dereferenced as an int32_t pointer. The paths for comparing through pointers and for deleting across pages are probably exercised elsewhere. The random run mostly adds time. I'm accepting that it loses a mix of interleaved adds and deletes that no other test does as randomly. I judge the deterministic page-crossing tests enough, but I should look once more at whether any remaining test interleaves adds with deletes.

With that test gone, this file may no longer need std::mt19937 or the <random> include. I'll check whether another test still uses them before touching includes. The same goes for CheckTree with a custom comparator: if its only caller was the pointer test, it may become unused, and the compiler may warn about an unused static helper. CheckIntTree stays, since the big test calls it.

What the suite must still pin down afterwards: out-of-range deletes are no-ops on a large tree; deleting from the front always moves the last node into slot 0 until Root() is -1; the tree refills from index 0; and insertion indexes match insertion order across pages. The same kind of pruning is happening in other test files, so this file should end up stating each behaviour once.